Some installations keep the shipped food database, FLFOOD.DAT and FL.HDR, in one shared folder and put symbolic links to them in each user's data folder, while FLUSER.DAT stays a real file there. Adding or changing supplement foods has to work in that setup. The links must stay links, and no temporary file may be left behind, either in the data folder or in the folder the links point to. This must hold even when the program is interrupted at any point. Today the fault tests only cover files that sit directly in the data folder, so nothing shows that a linked setup survives.

The fault test works on one folder. `PutFiles` clears it and writes the three files into it. The `test::FaultScenario` watches that folder and restores it before each run. After each run the test checks that none of FLUSER.DAT.tmp, FLFOOD.DAT.tmp or FL.HDR.tmp exists in that folder. That only proves the program tidies up where everything lies in one place. With FLFOOD.DAT and FL.HDR as links into another folder, the rewrite probably puts its temporary file beside the link's target. A leftover there would go unseen. A rename onto the link itself would swap the link for a regular file and quietly break the sharing, and no current check would notice.

I don't want a second copy of a long test. I'll turn the test body into a function that takes a layout: a name plus whether the shipped files are linked. Two TESTs will call it, one per layout. The layout also decides where the data folder is. For the plain case the data folder is the root itself, so that case builds the same tree as before. For the linked case the data folder is `root/db`, and the shipped files live in `root/shared`. The links are relative ("../shared/FLFOOD.DAT"), so they stay valid in whatever temporary folder the test uses. FLUSER.DAT stays a regular file in the data folder in both layouts.

The scenario must now cover the whole root, not just the data folder. Otherwise the fault shim would miss calls on the link targets and the restore would not rebuild the shared files. Because the data folder is no longer the scenario's folder, the child has to be told where it is. I'll pass it through an `FL_FAULT_DATA` entry in the scenario's environment, set only for the linked layout. The fault child still needs a look to make sure it reads that variable.

The check for leftovers becomes one helper, `ExpectTidy`. It walks the whole root recursively and fails on any entry with a `.tmp` extension, which also covers the shared folder. For the linked layout it also requires both names in the data folder to still be symlinks. I'll call it once after the fault-free run and again after every faulted run, in place of the old fixed list of names. The printed summary gains the layout name so the two runs can be told apart. The requirement that every operation except "Change" needs at least one start-up repair applies to both layouts.

Some edge cases in the setup. `std::filesystem::remove_all` deletes links rather than following them, and the shared folder is inside the root anyway, so clearing the root takes everything. In the plain layout, data and shared are both the root. `create_directory` on a folder that already exists just returns false, so the extra calls do no harm there.

The same work touches the I/O code and another test. `WriteRecord` and `CreateIfMissing` will create files with mode 0666 instead of 0644, which leaves the final permissions to the umask. In the rewrite test, a failed write caused by a directory standing in the way of a temporary file is now expected to name that temporary file (for example FLUSER.DAT.TMP) rather than the final file. Together these tests should pin down four things. Every interruption leaves either the old or the new database, the first 63 shipped records are unchanged, the user file is old or new, and the linked files are never replaced or left with stray temporary files.